The file list in the player is moving off QListWidget, so tests that locate a row through item(i) and visualItemRect will no longer compile. Tests still need to click on a given entry of the list the way a real pointer would, and every test file should find that spot the same way.

Today the pointer helper header, with its Pointer class and thumbCenter for scroll bars, has nothing for lists. Each test works out a row's position itself with File1.visualItemRect(File1.item(i)).center(). That only works on a QListWidget. FileListBox is becoming a QListView over its own model, so item() goes away. I could fix each call site separately with model()->index(row, 0), but the same expression shows up in several test files. A small inline rowCenter(const QAbstractItemView&, int) next to thumbCenter keeps them all consistent, and it works for any item view. That needs a QAbstractItemView include.

The point it returns is in viewport coordinates, as the old expression was. Callers that aim the Pointer at the list itself still map it with viewport()->mapTo. The row must exist and be laid out, so tests should show the widget first, wait for it to be exposed, and then click. The existing click and drag tests are what pin this down: they should pass unchanged once they switch to the helper.